On the touch screen, the number pad's keys and its display entry are sized to fixed pixel constants. On some screens they come out smaller than a fingertip, so taps miss or hit the neighbouring key. The keys and the entry should never be smaller than a comfortable touch target. Their current sizes should stay as a floor where they are already larger.

Right now NewPadKey requests every key at kKeySize by kKeySize. BuildPad requests the read-only entry at kEntryWidth by kEntryHeight. Those are fixed constants, so a screen configuration with a larger finger-sized target does not change them. The rest of the touch UI is being raised to a common minimum from TouchTargetPixels(): number fields, step buttons, slider thickness and list rows. The pad should follow the same rule so every control agrees. I take the larger of the existing constant and TouchTargetPixels(). That keeps today's layout wherever the constant already wins, and it grows the key only when the target is bigger. Keys stay square, so one value feeds both dimensions.

For the entry, only the height matters for a tap. The width spans three table columns and is already wide, so I leave kEntryWidth alone. I need std::max here, so this file has to include <algorithm> unless it already does. TouchTargetPixels also has to be declared where this file can see it. Larger keys make the table and the dialog taller, and whether the dialog still fits the screen still needs a look. A test should pin both cases: when the target is below the constants, the requested sizes equal the constants, and when it is above, keys and entry height equal the target.